During a morph run, the dialog's progress bar moves, but the user cannot tell how many files are done, how many remain, or which file is being worked on. With a large tree the window looks stuck. The user-facing strings in the dialog are also fixed English literals: the refusal boxes, the summary box title, the window title and the context menu items. The summary text comes out in English whatever the user's language. The dialog should show a live line with files done, the total once known, bytes read and the current path. All of the dialog's visible text should be translatable, with numbers in the user's locale.

Right now `morphFiles` starts the run, and `showRunProgress` is the only feedback. It sets the bar to whatever position the run reports. When the run ends, `runEnded` hides the bar and passes `summaryText(summary, m_settings.Mask)` to `showSummary`. That is a byte string built elsewhere. `summaryDisplay` decodes it and swaps its CR LF line ends for newlines. The titles and bodies in `showRefusal`, the "Operation Complete" title and the context menu entries are all `QStringLiteral`, so none of them can be translated.

For the live line, the run exposes a board through `m_run.board()`. Its `snapshot()` gives files processed, files in the tree (negative until the count is known), bytes read and the current file. The snapshot is better polled than pushed. A timer at 100 ms, owned by the dialog and started in `morphFiles`, calls a new `showBoard`. It is stopped in `runEnded`; polling keeps the repaint rate bounded however fast the worker goes. A signal per file would flood the GUI thread on big trees. While `showBoard` runs, the bar shows the share processed once `filesInTree` is known, so `showRunProgress` has to stop overwriting it. A `m_countKnown` flag handles that. It is reset in `morphFiles` and set the first time a total arrives. The total is the larger of tree count and processed count, so the percentage never passes 100. A zero total shows 100 rather than dividing by zero. Numbers go through `QLocale::toString` and bytes through `formattedDataSize`. The text is elided in the middle to the label's width, so the file name at the end stays readable.

The progress line sits where the painted link normally goes. `paintEvent` therefore skips painting the link while `progressText` is visible. `showBoard` calls `update()` the first time it shows the line, and `runEnded` hides the line and calls `update()` again so the link comes back. The control itself, `progressText`, has to be created in the controls file. That file is also moving its labels to `QT_TRANSLATE_NOOP("MorphControls", ...)` with a translate helper.

For the summary, translating the shared `summaryText` output is not practical. The same words go into the log, and the log should probably stay in English. So `summaryDisplay` builds its own lines from the `RunSummary` fields through `MorphDialog::tr`. In English it should match the log's wording: "Processed %1 files (%2).", the morphed count, and a failures line only when there are any. The single and plural forms are separate strings. `showSummary` now takes a ready `QString`, and the header changes to match. The include of the summary text header goes away here. That function probably still has other callers, such as the log writer, which still needs a look.

Edge cases. A run that ends before the first tick leaves the line hidden, and `runEnded` hides it anyway. `showBoard` returns early when there is no board. `bytesRead` of zero leaves the byte part off, and an empty current file leaves the path part off. If a run is stopped for a close, the summary box is still skipped, as before.

Tests should pin down several things. The summary box text should match the English lines for zero, one and several failures, and show "1 unique file" for a single morph. The `summaryBox` object name should still be found. With a fake board that reports a tree count, the bar should switch to the percentage and not be moved back by later `showRunProgress` calls. The progress line should appear during the run and be hidden after `runEnded`, along with the bar. The refusal boxes should keep their object names and English texts.